The sources don't follow one consistent layout. In places a short case body shares its line with the `case` label, or a one-line function body shares a line with its signature. Some trailing comments are not aligned with their neighbours, and some lines run long. We want the whole codebase to match a single house style that a formatter can apply and later check automatically. The goal is that whitespace noise stops showing up in reviews. Nothing should change in behaviour.

In the control factory, `makeControl` switches on `ControlKind`. Most cases use a braced block on its own lines. The simple ones (Label, LineEdit, TextEdit, CheckBox, GroupBox, TabControl) instead put `return ...` on the same line as the `case` label. Other files have the same kind of drift. The enum comments in the header are aligned by hand but inconsistently: `PasswordEdit,//` has no space before the comment. Short helpers such as `slot`, `withAny` and `unlessAny` keep their bodies on the signature line. Several spec tables and a constructor initializer list run past what is probably the intended column limit.

This is purely about form, so I'm not changing any logic. Every case returns exactly the same widget, with the same setup calls and the same parent as now. The fix is to run the project's formatter over the files with a configuration that forbids short case labels and short functions on a single line. That configuration also aligns trailing comments and wraps at a fixed column. Hand-editing would drift again. Running the tool gives one canonical result that CI can enforce.

I need to check the edge cases where reflowing could change meaning. Those are string literals, wrapped aggregate initializers in the `WindowSpec` tables, and comment placement. I'll confirm that each `QStringLiteral` stays whole and that brace-initializer fields keep their order. The project should build unchanged, and any existing tests should still pass. A formatter check in CI is the durable guard: it should report no differences on a clean tree and fail on a misformatted one.